Some lines in the serial-port settings code run past the column limit the rest of the project follows. The two calls that set data bits and stop bits need wrapping to fit, with no change in behavior. That keeps the formatting consistent and the formatter's output stable.

In applySettings, the parity call already breaks its nested conditional across lines with aligned branches. The setDataBits and setStopBits calls each sit on one long line. They pick Data7 when the third field is "7", otherwise Data8, and TwoStop when the fourth field is "2", otherwise OneStop. Those lines go over the width that the wrapped code around them respects. Other files in the project need the same reflow of long ternaries, conditions and call arguments, so this is a project-wide formatting pass and not a local fix.

I will break each conditional after its true branch and put the false branch under it, aligned like the parity call. I could pull the conditions out into locals, but that changes structure just to fix width. Behavior stays the same: the same comparisons, the same defaults when a field is missing, and flow control still set to none. There is nothing new for a test to check. At most, existing tests should still pass and the formatter should leave the file unchanged.